This test source is not laid out the way the project's code formatter lays it out. Two statements in the dp_records schema test differ from the formatter's output: the QCOMPARE that counts the dp_records_by_class index, and the range-for that collects the EXPLAIN QUERY PLAN rows. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits. The file should match the formatter's output exactly. What the test checks, and how, must stay the same.

The test currently wraps the index-count QCOMPARE by keeping db.scalar on the QCOMPARE line and hanging the rest under the open parenthesis. The range-for breaks right after the colon and puts the whole db.rows call on its own indented lines. The formatter's column limit and break penalties favour two other layouts. For the QCOMPARE, it breaks straight after the opening parenthesis and indents both arguments, with .toInt() and the expected 1 on lines of their own. For the loop, it keeps db.rows( on the for line and indents the query string and the bound values beneath it. The formatter decides the layout, so I will run it rather than adjust the breaks by hand. A hand-made layout would just be undone the next time someone formats the file.

Nothing semantic moves. The concatenated string literals keep the same fragments in the same order, so the SQL text is byte-for-byte identical. The binding list still holds S0001, 2024, 0701, 001, T1 and the two dates. The assertions are unchanged: the LIKE 'dp_records_by_class%' index count equals 1, SUM(item_value) equals 2, and the plan contains "COVERING INDEX dp_records_by_class". The loop body that appends row.constLast() and a newline is unchanged too.

The same formatting pass touches another test file, which aligns the trailing comments on the week constants once a longer kOtherListWeek entry joins them. That file also gains a new scenario, and I will keep its layout formatter-clean as well. No new test is needed for this file. The existing test should still pass as before, and a second formatter run over the file should produce no further changes.